The benchmark, test and tool sources do not follow one consistent layout. In this benchmark registration file the includes are out of alphabetical order. Each RegisterBenchmark call breaks its lambda in a different place from calls elsewhere. Other files in the tree keep one-line if/else bodies, chained builder calls on one line, and over-long lines that the rest of the code wraps. The sources should read as one consistent formatter style throughout, with no change in behaviour. That way, later diffs show only real changes and reviews don't fill up with whitespace noise.

Right now registerAll loops over kvxbench::largeFiles() and registers up to five benchmarks per file: Import/load3ds, Import/lib3ds when KVX_HAVE_LIB3DS is defined, Import/assimp when KVX_HAVE_ASSIMP is defined, Octree, and OctreePlain. Each call passes a lambda that captures path and forwards to importOne or octreeOne, then sets the unit to milliseconds. Every call is written by hand with the lambda on its own continuation line and the Unit call on a third line. The include block lists LargeFiles.h before ImportReaders.h, which breaks the alphabetical order of the rest of the block.

The reason for touching this is consistency, not a bug. The same loose hand formatting shows up across the project: single-line if/else, compact chains of ->Iterations()->Repetitions(), short functions spread over three lines, and lines that run too long. I want every file to match one formatter configuration so that applying it is a no-op from now on. Here that means sorting the includes and letting each lambda body open on the RegisterBenchmark line, with ->Unit attached to the closing brace.

I could tidy only this file, or factor the five near-identical registrations into a helper that takes a prefix and a callable. The helper would be nicer, but it changes structure, and this pass should be purely mechanical so it can be reviewed as whitespace and ordering only. Refactoring can come later as a separate change. The same rule applies to the other files: I split if/else bodies onto their own lines, break builder chains one call per line, wrap long calls, and collapse short function bodies onto one line. I don't touch any logic.

The preprocessor guards must stay exactly as they are, so the lib3ds and assimp benchmarks still register only when those macros are defined. Reordering the includes is fine only if neither header depends on the other being included first, and that still needs a check. To confirm the result, the build should still compile and the registered benchmark names should be unchanged. A formatter check run against the tree should then report nothing to change.